The test and benchmark code names project namespaces inconsistently. Tests live in zelk::test, runtime code is reached through the short alias rt, the generated form through form1, and runtime-facing types through vb. This shared test helper header has to follow the project-wide naming. The runtime is now reached as runtime, picture decoding as formats, and tests live in zelk::tests. Once the rest of the tree moves, the helpers and the ProgramWindow fixture should compile against the new names and behave exactly as before.

This header holds the shared test helpers. It holds qtApp, paintedBitmap, which reads a picture record from a file into a QImage, and the ProgramWindow fixture, which starts the project, shows the form and waits until it is exposed. It sits in zelk::test. It calls readPictureRecord, framePictureRecord, Picture and Rgb unqualified, which probably works only because those names used to be visible from zelk. It reaches the runtime through rt::startProject, rt::showForm, rt::FormInstance, rt::ImageControl, rt::StartedProject and rt::FormWindow.

The other test files move to zelk::tests, runtime::, runtime_interface:: and program::, so this header must match or nothing links up. Picture and Rgb now need to be written with formats:: in front. A using-directive for formats inside the header would be shorter, but it would leak into every test that includes it, so I'll qualify each name explicitly. I also won't keep an rt alias for runtime. That would hide the rename and let the two spellings drift apart. The closing namespace comment needs updating as well.

Nothing about behaviour should change. The pixel loop, the RGB32 format, the runtime_error thrown when the file can't be opened, and the fixture's members and focusWhenShown_ all stay as they are. What still needs a look is any test file that refers to zelk::test:: by its full name, and any use of imageNamed, onScreen and waitUntilExposed that depends on the namespace. The proof is that the whole test suite compiles and the existing window and bitmap tests pass unchanged. No new test is needed for a rename.